When an interstitial shows a rewarded video, the page's reward messages (video started, reward granted, video completed) and the ad's metadata changes never reach the app. The reward message handler is not yet in the ad view's base handler set, and the interstitial passes nothing on, so an app cannot know when to grant the user a reward. The interstitial's delegate should hear these events if it opts in to rewarded-video callbacks. When the ad response names its own reward, that reward should be reported in place of whatever the page claims. Delegates that don't opt in should hear nothing new.

Right now the ad view's base DMSG handlers include the video player, orientation and metadata handlers. The reward handler is listed only in a FIXME as joining later, so a dmsg://ad/reward message has nowhere to go. The interstitial sets up its slot's ad view with configureAsInterstitialAdView but registers as nothing beyond the slot delegates. slotDidChangeAdMetadataWithInfo also isn't overridden there, so metadata changes go nowhere either.

My plan is to add DVARewardBasedVideoAdDMSGHandler to the base handlers, next to the video player handler. DVAInterstitial will then implement DVARewardBasedVideoAdDMSGHandlerDelegate and register itself on its own ad view in createSlot. The app-facing side is a separate opt-in interface, DVAInterstitialRewardBasedVideoAdDelegate, which is found by dynamic_cast on the existing weakly held delegate. I prefer that to adding default-empty methods on DVAInterstitialDelegate, because those would look implemented for every delegate. A setter for a second delegate would also be worse: it would add another lifetime to track. With the cast, a plain delegate simply gets no calls. For the reward itself, the ad response's reward wins over the page's. I read m_slot->ad() when the grant arrives, not when the ad loads, so a reward set on the ad after the first grant takes effect on the next one. DVAAdReward has to move out of the DVAAd header into its own header, because both the interstitial header and the handler need it.

Edge cases: there may be no slot yet, or no ad on the slot. In either case I fall back to the page's reward. If the delegate changes to one that doesn't opt in, events must be dropped quietly and must not reach the ordinary delegate. I'm not sure registration on the ad view survives a slot rebuild. createSlot runs only when there is no slot, so that's probably fine, but I should check.

The test should load a request and then drive the handler with dmsg reward URLs against the slot's ad view. It should check the order: start, then the page's reward while the ad has none, then the ad's own reward after setReward. After that come complete and a metadata change. Finally, swapping to the plain recording delegate should produce no calls.